The controller has no way to learn, over Modbus, which lamps have failed (as DALI gateways report them) or what state a contactor's auxiliary contact actually shows. Users need configuration lines "awarie" and "zwrotne" for this, and malformed lines must be rejected with a clear error.

Today the Modbus section of the configuration knows devices, outputs ("obwod", "rejestry") and inputs ("wejscie"), but nothing that reads lamp health back. I am adding two repeatable keys that share one parser. "awarie NAZWA ADRES LAMPY [wejsciowe]" packs one bit per lamp, 16 lamps to a register, and reads holding registers, or input registers when "wejsciowe" is given. "zwrotne NAZWA ADRES LAMPY" reads one discrete input per lamp. Both go through the same whole-file check as the other mappings, so an unknown device is caught. A lamp may appear in only one failure line of each kind.

The bad-line test should cover every rejection path I write. It needs an unknown device, "brak". It needs an end address past 65535, which means 17 lamps from 65535 for awarie (two registers) and 7 inputs from 65530 for zwrotne. It also needs a wrong fifth word, "wejsciowe" on zwrotne, and lamp 0, which the shared lamp list probably refuses.